The flash test and bench sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Bring these files in line with the project's formatting rules so that formatter checks stay clean and later diffs show only real changes.

Right now the test file declares `protected:` in `CompareSectionTest` at column zero. One expectation in the `WriteSection` group packs `data[0]` through `data[3]` into `dataLow` on a single line that is longer than the column limit. The sibling files have the same issues: `public:` and `private:` are flush in `FlashBench` and `CountingClock`, and several long expressions are wrapped by hand in other ways. The likely cause is that the formatter settings now call for a two-space access-modifier offset and a fixed column limit that this code predates. So the fix is to run the formatter over these files rather than hand-edit spacing. That keeps the output stable on future runs.

This is whitespace only. No expression, expected value or fixture setup changes, so the existing tests should pass unchanged and no new test is needed. One side effect still needs a look: in another file, a long section-divider comment gets split onto two lines. I probably want to shorten that rule by hand.